Validation findings get cut short. When a finding is built from config text, for example a tag name, it can contain a NUL byte. Today the text is passed to the local code page conversion as a C string, so everything after the first NUL silently disappears from the results log. The user then sees a truncated message that hides the part naming the offending tag. Findings should keep their whole text through the conversion, embedded NULs included, while plain ASCII findings should come through unchanged as they do now.

Right now InterfaceTextToLocal takes a const char*, measures it with strlen, and returns it as is when every byte is below 0x80. Otherwise it copies the text plus its terminator into a vector and calls ConvertCodePageInPlace from UTF-8 to the local code page. If the result is positive, it resizes the buffer to one more than that size, converts again, and builds the return value from buffer.data(). The callers all pass GetString(...).c_str() or entry.text.c_str(). So the string is cut at its first NUL at two points: at the call, and again at strlen. Anything after a NUL in a finding's text is lost before conversion even starts.

The first fix is at the interface. I will change the parameter to std::string_view and have callers pass .View(), so the full length arrives with the text. The ASCII fast path then works over the view's range and returns std::string(text), which keeps embedded NULs for free. The harder part is the conversion itself. ConvertCodePageInPlace works on a terminated buffer and probably stops at the first NUL, so handing it the whole view would not help. Rather than trying to change that routine, I will split the text on NUL bytes. Each piece gets converted on its own with the same two-step size handling as before, and a '\0' goes back into the output between pieces. The loop finds the next NUL, converts text.substr(0, nul), appends buffer.data(), and returns when nul is npos. Otherwise it appends '\0' and removes the prefix through the NUL.

Edge cases. Leading, trailing or consecutive NULs produce empty pieces. An empty piece must still convert cleanly to nothing, and the NULs between pieces must all be kept. A trailing NUL leaves an empty final view, which goes through one more round and returns. The retry path has to re-zero the buffer: buffer.resize(result + 1, '\0') after assigning the piece without its terminator, so the converter always sees a terminated buffer. Appending buffer.data() still relies on termination, which holds within a piece. The old "null gives the empty string" rule goes away, since a string_view cannot be null in that sense. I need to check that no caller still passes a raw pointer that could be null.

Other work: the header declaration and its comment change to match. The three call sites in this file move from .c_str() to .View(). Both GetString's result and entry.text are PString-like, and both offer View(). Any other callers elsewhere in the project still need a look.

Tests should pin down four things. An ASCII text containing an interior NUL comes back byte for byte with its full length. A non-ASCII UTF-8 text with a NUL in the middle converts both halves and keeps the NUL at the joint. Texts with leading, trailing and doubled NULs keep exactly that count of NULs. A plain non-ASCII text with no NUL converts the same as before.